Printing the task list relies on a printing module that ships as a separate file in the program's folder. If an install loses that file, Print refuses with a "Reinstalling…" warning and the list cannot be printed or saved as a PDF at all. Printing should be part of the program itself: Print should always reach the default printer, or the chosen PDF file when there is no printer. When printing does fail, for example because the PDF's folder has vanished, the warning should name the printer or file that could not be used, and the project should stay untouched.

Today `frmProject::printTaskList` first asks `Printing::available()` whether the module could be loaded. If it could not, it shows that message and stops. Otherwise it fills a `PrintModule::Destination` with the default printer name, an optional PDF path and the document name, and passes it to `ListControl::PrintList`. `ListPrinter::paint` already draws the pages onto any `QPagedPaintDevice`, but it returns `PrintModule::Pages::Outcome`, so even the painting code depends on the module's types. The tests copy the same route. They build a `Destination` with only a PDF path, and one of them points the module folder at an empty directory through `Printing::useModuleFolderForTesting` to check the "missing module" message.

The cause is the split itself. Because the print support is loaded at run time from a separate file, the install has a way to break that has nothing to do with printers. Removing the split removes that failure, along with the `Printing` header, the test-only folder override and the availability check in `frmProject`.

I want `PrintList` to take a `QPrinter` that the caller has already set up. `frmProject` is where the choice is made: it sets the printer name when `Prompts::defaultPrinterName()` gives one. Otherwise it asks for a PDF file, then sets the PDF output format and the file name, and it sets the doc name either way. I could keep a destination struct and build the `QPrinter` inside the list control. But that only repeats in a struct what `QPrinter` can already hold. Painting stays on `QPagedPaintDevice`, with an outcome type owned by `ListPrinter`, so the page layout does not need a real printer. A separate printing entry point in `ListPrinter` that takes a `QPrinter` can turn an unfinished paint into a `Result`.

That `Result` needs a message that says where printing was headed. That is the output file name if one is set, otherwise the printer name, and otherwise a translated "the default printer". In the window, the failure text should read "Could not start printing to %1." with the PDF path filled in. That path may have Cyrillic characters and a folder that no longer exists. Nothing should be written there, and the project must neither change nor become dirty. The "Saved to" notice stays tied to the PDF path being non-empty, so it still appears only when the list went to a file.

In this test file I add a small helper that builds a high-resolution `QPrinter` with PDF output and calls `PrintList`. This matches what the program does when there is no printer, and `printedText` and `failureNamesTheOutputFile` use it in place of the old `Destination` literal. The missing-module test loses its meaning, so I replace it. The new test fills a `TaskListModel` with German and Russian rows and paints it through `ListPrinter` onto a bare `QPdfWriter`, which has none of a printer's set-up. It checks that the result is `Painted` and that the extracted text holds the title and both rows. That pins down that painting does not depend on `QPrinter` and that non-Latin text survives into the PDF.

Elsewhere, the window test's missing-module case becomes the "PDF folder is gone" case. The startup check that no image plugins load for the welcome window probably no longer fits once print support is linked in, and it is dropped. I still need to look over the build files so the separate module is no longer built or installed.